In the LoadScreenThread stress test, the branch that alternates between fullscreen and windowed mode places each `if` and `else` body on the same line as its condition. This breaks the project's brace-less formatting convention and makes the toggle harder to read. The test's behaviour should stay the same.

Inside the per-round loop, the test creates a 16×16 texture resource and checks it has an object. It then calls EngineSetFullScreen(0) on even rounds and EngineSetWindowed(1) on odd rounds. After that it asserts that the load screen is not locked, that the texture still has its object, and it waits two frames. Only the if/else layout is a problem. The single-line form probably fails the formatter's rules and hides where each branch's statement starts. I will put each statement on its own indented line.

I could add braces, but nothing in the code calls for them. Keeping it a formatting-only change makes review trivial. The condition `round % 2 == 0`, the argument values 0 and 1, and the assertions that follow all stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should behave identically and keep alternating device modes while the load-screen thread draws.